Status still offers older, unchecked ways to build a failure (Fail, BadName, AtLine), kept only for code not yet moved to the checked constructors. Once the speech engine reports its start failure as a Status, those spellings should be gone, so every failure is built the checked way.

Right now Status carries three static helpers beside the checked constructors. Fail sets a file and a system error code. BadName sets a name role and a detail. AtLine builds on Fail and adds a line and a detail. None of them checks that the fields fit the Failure given, so any failure can carry any field. Their comment says they stay only until callers move. With Voice now keeping a core::Status as LastError and raising it through EngineFailed, the speech engine's SpeechEngine failure, which names the data folder, no longer needs a text-only path. That was probably one of the last holdouts.

I delete all three rather than have them forward to the checked constructors. Forwarding would keep an unchecked entry point alive. Deleting lets the compiler point at any caller I missed. AtLine is written in terms of Fail, so the two have to go together. I still need to search the whole project, tests included, for Status::Fail, BadName and AtLine, and move any leftovers to the checked constructors.

There is no new behaviour to test. A clean build is the main check. The voice test should keep pinning the reported failure: its kind is SpeechEngine, its file is the data folder, and the status sent by EngineFailed matches LastError.